After the bundle is renamed from its former name, the app relaunches itself and passes along the arguments it was started with. The relaunched copy should start with no arguments at all. Replaying the original command line into the new process is probably unwanted, since those arguments belonged to the first launch.

Right now `migrate_bundle_name` takes a span of the process arguments and copies them into a vector. It then calls `start_detached(program, args)` with the program path inside the renamed bundle. `LinuxBundleSystem` hands both to `platform::system_spawner()->start_detached`. I could leave the interface alone and have the caller pass an empty span. But then the interface would keep inviting someone to forward arguments again. So I am dropping the parameter from `BundleSystem::start_detached` and from `migrate_bundle_name`. The Linux implementation will pass an empty argument list to the spawner, and the comment will say the program starts without arguments.

The behaviour around the relaunch stays as it is. The process calls `exit(0)` only when the start succeeds, and a failed start leaves it running from the renamed bundle. The `NoBundle` stub and the test's `RecordingSystem` need the new signature. `RecordingSystem` now records only the program path. The real caller of `migrate_bundle_name` still needs a look so it stops passing arguments. The tests should confirm that exactly one start happens, with the renamed bundle's `Contents/MacOS/quillory` path, followed by exit status 0. The failure cases should still behave the same without arguments.